Writing a file currently misbehaves when the target name already belongs to something other than a regular file. If the name is a named pipe with no reader, the write hangs. If a reader is attached, the bytes go to that reader. A device such as the null device silently swallows them. A socket fails with an unclear error. Every such target should be refused at once, with a message that says what the target is, for example a named pipe, a socket or a device, and that it is not a regular file. Nothing should reach a peer.

Today `open_target` goes straight to `openat` with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, plus append or truncate, and checks the type only afterwards. That is too late. A blocking write-open of a FIFO with no reader waits forever. With a reader it succeeds, and after that only the hard-link check and the truncate guard look at the mode, and only for regular files. So a pipe or device passes through and gets written. Opening a device for writing can itself have effects, so I don't want to open unknown things just to find out what they are.

I'll first take a look that opens nothing: an `O_PATH | O_NOFOLLOW` `openat` plus `fstat`. If the name exists and is neither a regular file, a directory nor a symlink, I refuse with a message naming its kind. Directories and symlinks are left to the real open, which already reports them through its usual errors. I skip the look when `create_new` is set, since `O_EXCL` refuses any existing name anyway.

The look alone leaves a race: something could take the name between the look and the open. So the real open also gets `O_NONBLOCK`, so it never waits, and `O_NOCTTY`, so it never picks up a terminal. After opening, `fstat` must refuse anything that is not regular. That makes the `st_nlink` check apply to regular files only by construction, and the `S_ISREG` guard on `ftruncate` becomes redundant but harmless. I should confirm that `O_NONBLOCK` doesn't change anything for later writes to regular files.

Tests should cover a FIFO with no reader, a FIFO with a reader, a bound socket, and a null-device node where the user may create one. Each should run for whole and in-parts writes, with and without append. The checks are that the refusal comes back promptly and names the right kind, that the reader receives no bytes, and that no stray files are left in the folder.